When another program changes a file that is open in the editor, the next save or autosave overwrites that change without a word. The user should instead be asked before their version replaces it. Detection must be reliable: a rewrite within the same second, a change in size with the timestamp put back, and another file renamed over the original must all count as changes. A file that is deleted, or replaced by a directory, should be seen as gone. When a file cannot be opened, the user should be told why: it does not exist, it is a directory, or it is not a regular file.

Today the text pane keeps its own notion of a file's version for the double-click cache. It holds the device, inode, size and modification time down to the nanosecond, filled by a plain stat on the path. The file I/O module only reads: `readWholeFile` refuses directories and FIFOs with `NotRegularFileError` and refuses oversized files. Nothing remembers what the disk looked like when the editor loaded a file, so nothing can warn before an autosave overwrites someone else's save. A failed open also carries no reason the form could show.

I want that identity to live in the file I/O module, so the pane's cache and the editor's save check share one definition. A read should return a snapshot: the bytes together with the identity taken from the same open file. A separate stat on the path afterwards could describe a different file than the one whose bytes were read. A separate query gives the identity currently on disk. A small comparison then reports None, Modified or Removed. I prefer this to hashing the contents on every check, because that costs a full read of possibly large files. I also prefer it to comparing whole seconds of mtime, which misses a save made within the same second.

The edge cases decide the comparison. If nothing was remembered and nothing is there now, the answer is None. If something was remembered and nothing is there now, the answer is Removed. If nothing was remembered and a file has appeared, the answer is Modified, since overwriting it would lose data. A directory at the path should yield no identity at all, so it reads as Removed rather than as some odd version. Opening failures should carry a reason string: the system's text for ENOENT and EISDIR, and a fixed "not a regular file" for a FIFO. The FIFO must still be refused without blocking, as the existing test requires.

Elsewhere, the text pane drops its private version struct and uses the shared identity type. `replaceText` should clear the document's modified flag. The form gains the overwrite question, and a failed open must leave the text, file, page and captions untouched. The form tests will need a scripted question and a way to simulate another program's save.

In this test file, one test should check that opening a missing path, a directory and a FIFO each raises the open error with the expected reason. Another should reset the file to fixed content and a fixed timestamp, take a snapshot, confirm that a fresh identity compares as None, and then apply each outside change: a nanosecond-only touch, a truncation with the time restored, and an identical file with the same time renamed over it. Each must compare as Modified. Finally, unlinking gives Removed, two absent identities give None, a directory in the file's place gives Removed, and a newly created file against nothing gives Modified. The test needs the errno, strerror, AT_FDCWD and std::function headers.